When a floor covering's R-value is infinite, the circuit's heat resistance calculation should treat it like a missing R-value. It should log "R-value is wrong for floor material <name>." and return 0, instead of letting infinity reach the result and corrupt later heat calculations.

Right now GetHeatResistanceValue appears to check only for the NULLDOUBLE sentinel. If an active covering has NULLDOUBLE, it logs the "R-value is wrong" message and returns 0. An infinite R-value probably passes that check and goes straight into the circuit's resistance. The fix is to make the validity check reject non-finite values too, probably with std::isfinite, in whatever code reads the R-value. Checking for infinity alone would be narrower than it needs to be, so the finite test reads better and probably also catches NaN. I still need to look at that code to confirm where the check belongs.

For the test, I'm extending the existing "no R-value" case in CircuitHeatCalculationTest. It loops over NULLDOUBLE and infinity on the first active material and expects 0 each time. The single log.Has check becomes log.Count(...) == 2, which proves the warning fires once per bad value and that the infinite case isn't silently returning 0. The rest of the test, where every material is made inactive, stays as it is.